Nothing cheap tells whether a slot's line list has changed since it was last looked at. A text edit, a changed line ending, or an added or removed line should all count as a change, while typing into the line edit buffer alone should not. Consumers that cache per-line results could then reuse them only when the list is truly the same.

The slot already tracks `modified` and `byteTotal`, but neither can prove that two moments saw the same line list. `modified` is a sticky boolean, and a byte sum can come back to an earlier value. I'm adding a monotonic `textVersion` counter to `EditSlot` and bumping it wherever the line list changes. That covers `newLine`, `setLineTextN`, `dropLines`, `deleteLines`, `endPhysicalLine`, and every place that writes `line->ending` directly. Hooking the low-level primitives catches most paths. The direct ending writes are easy to miss, though, so each one gets its own increment. In this file those are in `putPhysicalLine`, where the piece's ending is set after insert or reuse, and in `deleteBlockRange`, where the start row inherits the ending of the removed one.

Counting too many increments is harmless. Missing one is a bug. Edits to `lineBuf` alone deliberately don't count, so readers must store the current line first. Other direct `->ending` writes elsewhere still need a look. A test should check that each of these operations, including an ending-only change, moves the counter, and that buffer-only typing does not.